Clean and undo runs announce their items to the observer in fixed chunks, one journal write per chunk, before any item in the chunk moves. For a large Desktop this means many small flushes in both directions. I want the batches to grow as a run goes on: the first one stays small so the journal hears about early moves quickly, and later ones get bigger so big runs need fewer writes. Clean and undo must size their batches the same way, and every item must still be announced exactly once before it moves.

Right now `CleanRun` and `UndoRun` each declare their own `static constexpr batchSize = 256`. `CleanRun::moveAll` steps `start` by that constant and plans `min(batchSize, remaining)` items per step. `UndoRun::run` calls `restoresPlanned` whenever `index % batchSize == 0`. Both loops depend on the size being fixed, so a batch size that grows cannot fit into either as written.

I'll move the sizing into one shared helper, `batchSizeAt(index)`, in a new `engine/batch_size.h`. I'll drop both class constants so the two runs cannot drift apart. I'm choosing a function of the starting index over a running counter kept in each loop because it keeps the sizing rule in a single place. In `moveAll`, the loop carries the current `size` and advances by it, with the size clipped to the items left. In undo the modulo test no longer works, so I'll track `nextBatch`. When `index` reaches it, I announce a subspan of the clipped size and move `nextBatch` past it. The last batch has to be clipped, or undo would take a subspan beyond the end. Anything else that still refers to `CleanRun::batchSize` or `UndoRun::batchSize` needs a look, since those names go away.

The test should create 800 files, clean them, undo the record, and check three things. First, the batch sizes come out as 256, 512, 32 in each direction, which pins the growth and the clipping of the tail. Second, the multiset of announced paths holds 1600 entries. Third, every `itemMoved` and `itemRestored` finds its path in that multiset exactly once. A count other than one would catch an item that moved before it was announced, and also one that was announced twice.